The test that checks a large value's node outlives the next exchange and the proxy only ever delivers the page whole. Real answers can arrive in pieces without an announced length, so the page buffer may move or grow while it is read. That case needs coverage: the node must still read correctly afterwards.

Today the test builds a value longer than mtGScanner::kPageValueSize so that the scanner refers into the page instead of copying. It queues the whole answer as one string, takes the node, and checks that it reads the same after a second, altered exchange and after the proxy ends. The scanner now holds the page as a shared_ptr<const void>, which probably means the page may be a buffer that is assembled from chunks rather than a single std::string. Only a chunked delivery exercises that path, and the risk is a node pointing into storage that was moved or reallocated.

I grow the value until it exceeds 2 * AnswerPage::kHeapPageSize. I split the answer into three chunks: the first 100 bytes, the next kHeapPageSize bytes, then the rest. That should make the page start small, move to its own heap buffer, and then grow there. The existing checks stay as they are: the node must read unchanged after the 'M'-to-'X' replaced exchange and after the proxy's end. The comment should describe the three-step growth.